Two behaviours around the Generate Code flow are wrong. Closing the Start Generate window with its close box keeps any switch changes the user made there. That marks the project modified, so New then asks about saving. A close box should mean cancel: the switches and the saved state should be exactly as they were when the window opened.

Choosing Exit during a generation run waits silently for the run to end. The log should say straight away that the exit waits for the run. If the run reports an error, for example a missing form, the program should stay open with its log, and the log should say the exit was abandoned.

Today the kWindowStartGenerate case of DispatchClose re-enables the main window and resets start_window, with the comment that switch changes stay. The existing close-box test pins that down. It expects multilang to remain 1 after a click, and it expects New to ask a question because the project is modified. That is the behaviour I want to reverse. The test has to say the opposite: multilang is back to 0, the main window's title does not start with '*', and New asks nothing.

Restoring the switches needs a snapshot taken when the window opens. The plan is to store the switches and the saved flag on the App, as switches_at_start_window and saved_at_start_window. The close handler copies them back and calls ShowSavedState so the title follows. I could instead edit a copy of the switches and commit it only on Start. The gadget handlers already write straight into ws.project.switches, though, and the worker reads them from there, so restoring on close is the smaller change.

One edge case matters. After Start, the worker closes the window itself and uses the switches. A close arriving in that state must not roll anything back. So the handler returns early when start_window is gone or run_active is set. Escape and Cancel should go through the same path. Their tests live elsewhere and get matching assertions: image_include goes back and saved stays true.

For the exit during a run, I want the log to show at once that the exit is deferred until the run ends. If the run writes an error line, the deferred exit should be dropped, with a final log line saying so. The program stays up and the user can read the log. The two log texts will probably live next to the worker, which is why the test includes generation_worker.h and refers to kExitAfterRunLine and kExitAbandonedLine. How the deferred exit decides whether the run reported an error still needs a look in the worker and in RequestExit. I want the test to stay agnostic about that mechanism.

The old exit test becomes a loop over two cases. In the clean case the project is empty. In the error case its only file is a missing .pbf in the fixture directory. Both open the window with command 9, click Start (gadget 8), and wait for the window to close. They then dispatch Exit (command 5) and check that exit_requested is still false. They also check that the last log row is the exit-after-run line. Next they wait up to 20000 ms for run_active to drop, not for exit_requested as before, since in the error case that never becomes true. Afterwards exit_requested must equal not-error. The last log row must be the abandoned line exactly when there was an error. The row is compared through ToUtf8(Text(...)) so the test follows any localisation of the text.

The close-box test keeps its checks that no run starts: run_active is false and the log is empty. Alongside these, other files move too. The Tab-order test changes, the exit question gains a Cancel button with Yes as the default, and closing the Bind window now asks before dropping pairs bound in the run. Because of that, BindSession's destructor replies to the bind request directly with ReplyBindRequest instead of going through DispatchClose.